Converted results do not fully match the files they replace. A result drops the input's extended attributes: its access control list and any "user." attributes that people or programs set. It can also pick up a default access control list from its folder, and it loses the set-user-ID, set-group-ID and sticky bits. An in-place run can overwrite a save the user makes while the file is being converted. A result name too long for the file system gives a raw system error in both the dry run and the real run. Results should keep what matters about the input, never lose a concurrent save, and explain an over-long name in plain words.

Today `InputFile` records the device and inode, the permission bits and the size at open, and nothing else about the file's state. `SafeOutputFile::TakeOverFrom` masks the input's mode with `kPermissionBits` (0777), so the special bits are dropped on purpose. It never looks at extended attributes. `GiveResultMode` returns early whenever the temporary mode already equals the wanted one. Any failure from `CheckOutputPlace` or `Fail` goes straight to `ThrowSystemError`.

For the in-place race, size and identity alone are not enough. A save that writes the same number of bytes into the file, or a rename of a new file over it, can slip past a size check. I plan to keep `st_mtim` and `st_ctim` from the open `fstat`. A `StillAsOpened(const struct stat&)` would then compare identity, size and both timestamps exactly, nanoseconds included. It also has to demand that a size was recorded at all, since `sizeAtOpen_` is optional. The in-place path will probably call this just before the result takes the name and refuse with "changed while it was read", as the new test expects. I still need to check that the caller stats the path and not the descriptor, because only the path can show a rename over the file.

Attributes are read from the open descriptor through a shared `ReadExtendedAttributes` helper. `InputFile::ExtendedAttributes()` turns a read failure into a named error. `TakeOverFrom` now takes the list and stores it in an optional, so `GiveResultMode` can no longer skip on equal modes while attributes are still waiting. The order matters. Setting `system.posix_acl_access` before `fchmod` lets the mode then set the list's mask from the group bits, so the result ends up as the input was. If the input had no list, the output may still carry one inherited from its folder's default list, so I remove it explicitly. ENODATA and ENOTSUP from that removal are harmless. Not every attribute can be set by an ordinary process. Security labels belong to the system and trusted ones to root, so a failure to set those is ignored. A failure on the access list or a "user." attribute does fail the run, because the result would then differ in who may use it or in what was noted on it. The descriptor reopened for a file waiting under its temporary name must be closed if `GiveAttributes` throws, so the call sits in a try that closes it and rethrows.

For the special bits, both a write and an `fchown` clear set-user-ID and set-group-ID. Keeping 07777 in `mode_` and applying it in the final `fchmod` after everything else gives them back once the file is complete. I have to update the comment in `TakeOverFrom` to say why.

For over-long names, one `ThrowOutputError` turns ENAMETOOLONG into a plain `EngineError` message and passes every other error on unchanged. `Fail` and `CheckOutputPlace` both use it, so the dry run and the run say the same thing. `CheckOutputPlace` needs a change to catch it. `faccessat` only checks the folder, so the name's own length first shows up when `lstat` looks the name up. That means keeping the lstat result and testing errno when it fails.

Tests should pin down several things. A "user." attribute and an access list carry over to the result. A folder's default list does not leak onto a result whose input had none. The set-user-ID bit survives, where the process may set it. An over-long result name gives the plain message in both modes. The in-place case must refuse a save made by writing into the file, by renaming over it or by appending to it, leave the save untouched and leave no stray files, while an unsaved run still converts.